Two problems on the numeric input pages. A number too wide for its field or column shows only its visible digits, which read as a different number. A calculation can also run, and its results be stored, from input pages that the input check refuses. Numbers that do not fit should plainly show that they have no room, and refused input pages should never be calculated.

Today `ValidateInputPage` returns nothing. It sets the status flags and `SetResultsAvailable`, but a caller cannot tell whether the pages passed. The View Results action calls `setFocus` to make the edit exit, then loads the inputs and calculates. If the exit refused the pages, or the edit was left without an exit (for a dialog, with the run coming from another view), the calculation still runs. So I make `ValidateInputPage` return `overall == StatusOK`. The early returns (no data module, a check or build already running, a closed or empty trial table) return true, because nothing was checked there. A free function `InputPagesAccepted` runs the check with applyCriteria false, and only when the main window's pages are `InputGroups`. Result pages and no pages pass. The action returns early when it refuses. I could read the stored flags instead, but re-checking matches what leaving an edit does. A test should show that an out-of-range value stops the run and that result pages still calculate.

For width, `PageValueEdit` overrides `paintEvent`. It works out the text room as the line edit lays it out. When the edit lacks focus and the text is wider than that room, it draws the panel and a right-aligned row of '#', from 1 to 6 marks. With focus it paints normally, so the whole text can be read and changed. The static value labels in `makePage` get the same mark, with the real number kept in the tooltip.